When a production log is given to the transfer command, the up-front check only refuses a path that exists but is not a regular file. A log in a directory we can't create or write to passes that check. The failure then surfaces only when the first line is appended, after a receiver has already been written. The log should be proven openable for appending before any receiver is touched, and the reason reported if it isn't.

Today ProductionLog::append does everything inline. It checks not_a_regular_file, mkpaths the parent, opens the file WriteOnly|Append, writes, flushes and fsyncs. The error text comes from a local lambda. cmd_transfer duplicates only the first step: it calls not_a_regular_file itself and builds its own message. So a permissions problem or an unmakeable directory slips through. I'll move the error-building lambda into a private member, failed(). I'll also pull the check, mkpath and open sequence into a private open(QFile&) that append uses. Then I'll add a public writable() that just runs open on a throwaway QFile. That way the pre-flight check and the real append can't drift apart, and the message stays identical. Reimplementing a QFileInfo::isWritable-style test in the CLI would miss cases like a parent that can't be created.

One consequence: writable() creates the file, and its parent directories, if missing. That is acceptable, since the file is about to be appended to anyway. The header needs QFile plus the new declarations. The CLI then calls log->writable() and reports log->error(). Tests should pin down three things: a directory path is refused with the not-a-regular-file reason; an unwritable location fails before any board work; and a fresh path comes out created but empty.